The error reports raised while adding a folder of HTML files still name their location with the old generic control names, "PushButton6_Click", and the step labels for that action carry the same name. Someone reading an error report or the code cannot tell which button failed without a lookup table. The same holds for the term-set buttons, the output buttons and the main window. Reports and step labels should name the action they belong to, here "add folder", and take that name from one shared set of designed names. Line numbers stay as they are.

Today AddAllHtmlFilesInFolder builds its ErrorTrap from FormLocation("PushButton6_Click"). Each step is traced through an enum named PushButton6_ClickLine, which has values such as ReadLastFolder at 100, PickFolder at 102 and IsCancelled at 104, then StoreLastFolder, ShowBusy, CollectFolders, AddHtmlFiles and ShowDefault. The function behaves correctly. Only the names are the trouble. They come from an anonymous numbered control, so they say nothing about the action, and any report that quotes the location inherits that opacity.

The same renaming is happening across the project. The term-set handlers become AddTermSet, RemoveTermSet and ClearTermSets. The output handlers become ExportToSpreadsheet and the open-file actions. The window class Form1 becomes MainWindow. Each location is built with WindowLocation from a named constant in platform/DesignedNames.h instead of a string literal, so this file should follow the same shape. I include that header, build the trap with WindowLocation(designed::AddFolder), and rename the enum to AddFolderLine. A string literal with a better name would work, but a shared constant keeps the reported name identical wherever it appears and lets the compiler catch typos.

I keep every enumerator name and numeric value unchanged, because the step numbers go into error reports and should stay comparable. The control flow also stays the same. The early return when chosen is empty, marked IsCancelled, still stores nothing and adds nothing. The busy and default pointer calls stay in their positions. The CollectFolders call now fits on one line, but it still assigns FolderCollection(chosen, folderServices). AddDroppedFolder and the other functions in this file do not change. I still need to confirm that designed::AddFolder exists in DesignedNames.h, and that WindowLocation takes it the way the other files use it.

A test should make BrowseForFolder, or a settings write, throw. It should then check that the reported location carries the add-folder designed name and that the step is still 102 or the matching StoreLastFolder value. A second test should confirm that a cancelled pick writes nothing to settings, leaves the file list unchanged and reports no error.